The web page cannot convert the agency's inventory when the user drops in the ZIP archive exactly as it is downloaded. Today the page treats whatever lands in its store as a listing or table, so an archive produces no useful output. The page should recognise a ZIP archive, find the inventory's table inside it, and convert that table, just as it would convert the unpacked file. An archive with no table in it, or one that is damaged or encrypted, should be refused with a clear failure message that names the file.

The page's glue has entry points for running a conversion and for reading back its results afterwards: summary, counts, report rows, warning, and the failure with its path. Nothing in it looks at what the stored "tscainv.dat" actually is. The conversion side is gaining ZIP support. There, OpenListing checks the first bytes with StartsAZipArchive, builds a ZipArchive over the file, picks InventoryMember, and reads it through ReadMember. It refuses pipes and standard input, because the archive's directory sits at the end of the file.

For the page I want the worker to inflate the table before the run, so the conversion sees a plain table in the store. What the worker needs from the wasm side is where that table lies in the archive. I plan a new exported call that opens tsca::InventoryFileName with a small probe buffer of 4096 bytes, which is plenty to recognise an archive by its leading bytes. If the file is not a ZIP, the call leaves the member text empty and returns 0, so the ordinary path is unchanged. If it is a ZIP, the call builds the ZipArchive, locates InventoryMember, and records the name, data offset, compressed size, uncompressed size and method as a small JSON object. A matching getter hands that text to the worker. I am reusing the archive code rather than parsing the directory again in JavaScript, so the page and the command line agree on which member counts as the table. The worker probably also has to pass the member's name on as the listing name, because the edition is taken from it. That still needs checking on the worker side.

The JSON is built by hand, so the name is narrowed with AppendAscii, and any quote or backslash in it is replaced with an underscore so it cannot break the object. Failures follow the existing pattern: member, failure and failure_path are cleared first. Any std::exception becomes FailureMessage text, an IoFailure also supplies its path, and the call returns 1.

Tests should pin down the following. A non-archive gives 0 and an empty member. Both stored and compressed members report offsets and sizes that match the archive. A name containing a quote or backslash still yields valid JSON. An archive with no table, or a damaged or encrypted one, returns 1 with a failure message.